The recording dialog platform used in tests cuts the captured file-dialog filter at the first double NUL. A filter such as "Empty||Item|*.b" is therefore recorded as only "Empty". Tests cannot see the items that follow an empty one. The capture should keep the whole list the control wrote, up to the double NUL after its last item.

Right now throughDoubleNul scans lpstrFilter until it finds two consecutive NULs and returns everything up to and including them. An empty item, as in "Empty||Item|*.b", also produces a double NUL, so the capture ends early and the test expects only "Empty\0\0". I want the scan to go on past a double NUL whenever the next byte is not NUL, and to stop only when a NUL follows. That means looping the inner scan and checking the byte after each pair. The control's texts are byte arrays with a NUL past their end, so reading that extra byte stays within the data. I'll rename the helper to wholeList and document this in a comment. The FileDialogCall::filter comment also needs to say "through the double NUL after the last item".

There is one limit I accept and note in the comment. If the byte after a double NUL is itself NUL, it could be an empty item the control wrote or the NUL past the text's end, and the two cannot be told apart. The tests should cover "Empty||Item|*.b" giving the full 17-byte list. They should also cover "Text|*.txt|": there the trailing "|" becomes a NUL, and the capture reads as "Text\0*.txt\0\0" in 12 bytes.